Every review decision, such as picking or rating a photo, makes the sidebar slow. The sidebar rebuilds every row from scratch, and the smart collections it is handed carry full photo lists, so the workspace ends up copying whole collections. In a folder with thousands of photos, each key press should cost only the work of the rows that actually changed. Rows and counts must still show correctly.

Right now SidebarContent::smartCollections is a QList<AnalysisGroup>. The workspace passes smartCollectionGroups() straight in, and the row builder reads only the id, the display name and photos.size(). Because the sidebar holds those shared lists, the workspace's next decision that changes Picked or Rated has to detach and copy the whole collection. I'll swap that field for a small struct holding the collection kind and a photo count. The workspace converts its groups through ReviewCollectionKinds::fromGroupID and skips any id it can't map. Since the builder now gets a kind instead of an id, collectionSymbol takes the kind directly, and its "photo.stack" fallback is no longer needed.

The other cost is SidebarModel::setContent. Whenever content differs it calls rebuild(), and that walks every group. I'll split rows() into leadingRows() followed by groupRow() for each group, and make groupRow public so the model can patch rows in place. When the group count and total row count are unchanged, the model compares the leading rows and rebuilds only the groups whose AnalysisGroup differs, which should be a cheap check when the photo lists are shared. It emits dataChanged for each changed row. If any changed row has a different kind or groupID, it falls back to a full rebuild. Tests and the benchmark need to build the new struct. A test should check that toggling a pick updates the count and that row's value without a reset.